AI and rules names reach us from scanned folders, description files and automation commands, and we glue them straight onto folder paths. A name such as "..\x", "Sub/y" or "C:z" then points somewhere other than the folder we meant, so we may read or use a file outside that folder. Such names should find nothing. Any warning about a bad entry in a description file should also say which description file it came from.

Today aiDescriptionPath builds its first candidate as paths.aiIniFolder + ai.name + ".ini". If the AI lives outside the AI folder, it tries a second candidate, withTrailingSeparator(ai.directory) + ai.name + ".ini". rulesDescriptionPath does the same with paths.rulesIniFolder, then falls back to paths.rulesFolder + rules.name. None of these checks the name, so separators, "..", a drive prefix or an embedded NUL in the name carry the lookup outside the folder. readDescriptionFile also forgets which path it read. That is why the planner's new SetRequiredKDG refusal needs a file to report and has none.

I'll build both candidates with pathInFolder from content_names.h instead of string concatenation. I take it to return an empty string when the leaf is not a plain name. When the ini-folder candidate comes back empty, I return {} at once. That also skips the later fallbacks, so the rulesFolder + rules.name join is never reached with a bad name. I rely on that early return rather than rewriting the fallback; it is worth checking that the three places stay consistent. I chose one helper over checking the name ad hoc in each function because script_slots, the planner and installRules need the same rule. In readDescriptionFile I'll set out.file = path right after out.loaded, so only a file that was actually read has a name to report.

The scan and automation entry points refuse such names earlier. This file is the last guard for records that arrive some other way. Tests should pin down a few things. A name with "..", a slash or backslash, or a drive prefix gives an empty description path, even when a matching file exists outside the folder. A plain name still resolves as before, both in the ini folder and beside its own directory. After a file is read, out.file holds its path.